A child process's report destination is a bare int file descriptor that flows through roles, sandbox rules and the fault handler. This ties measuring and role code to Linux descriptors. The child's report target should be an opaque thing that only the system layer understands. Then callers can neither mix it up with other integers nor depend on what it is.

Today RunAlone, MeasuringSandbox, CallInChild, the float-control guard and SendToParent all take an int report, and RunAlone, CallInChild and the guard write to it with WriteAtOnce(fd, ...). STANDARD_ERROR is the constant 2, passed through the same call. Any int fits, so stderr, a report descriptor or a leftover -1 look alike to the compiler, and portable code knows it is a POSIX descriptor. I'll wrap it in a small value type in the system header that holds an intptr_t handle and defaults to -1. It is copyable, because signal handlers and sandbox rules keep a copy. The old Descriptor class is owning, so reusing it is wrong. It closes on scope exit and can't be copied, and that suits none of these holders.

The write helpers move behind the type. ReportBytes replaces WriteAtOnce. ReportAll wraps WriteAll and returns a bool. SayOnStandardError replaces the STANDARD_ERROR writes. ReportBytes and ExitAtOnce stay callable from signal handlers, so they do only a raw write and an _exit. In this file the signatures of RunAlone and MeasuringSandbox change, and the final write goes through ReportBytes. The header declaration needs the same edit. The existing role tests should still show a child echoing its input through context.report, and the float guard's message should still arrive when the state changes.